The test of a track that leaves and comes back hard-codes 64 points per run. Building the index is also slower than it should be, and runs are about to hold more points each. The test should follow the run size the index really uses, so it keeps checking the right thing whatever that size becomes.

The test builds three runs' worth of points, with the middle run moved a degree away, and expects two passes. It writes the run length as the literal 64 in the loop bound, in the away window, and in the expected spans of 63 and 128. I am raising index::kPointsPerRun to 128 and letting the summariser sum whole runs of live points in one loop, so the literals would no longer line up with run boundaries. The away stretch would cover only half a run. The test would then be checking a different shape of data, or it would fail for the wrong reason.

I take a local int constant from index::kPointsPerRun and write every bound and expectation in terms of it. The cast to int keeps the arithmetic with i and the utc differences signed, so a comparison against the timestamps never wraps. The test should pin down two things. The first pass spans kRun - 1 seconds, one run's worth of points. The second pass starts 2 * kRun seconds after the first. That also exercises the whole-run path, because the batch holds only live points.